Several HTTP test fixtures each carry their own small copy of a pseudo-random byte generator to build test file content, with slightly different constants. I want one shared, seeded generator in the test-support library so the fixtures stop duplicating it and the generated content stays deterministic.

Right now the HttpFileSource fixture defines a local `pattern(size)` that runs a linear congruential generator seeded with 99 and takes the top byte of each step. It uses it to fill `content_` with 10 MiB, which is then written as `file.bin` and truncated into the `gz/` and `xgz/` copies. The curl client test has a near-identical `pattern` with seed 12345 and a different multiplier and increment. The two copies drift apart for no reason, and any new test that needs bulk bytes would add a third.

I'll add a test-support helper that takes a size and a seed. Both fixtures will call it and keep their old seeds, 99 and 12345, so each suite still gets stable content from run to run. The exact bytes will probably change, but the tests compare reads against `content_` itself and never against fixed bytes, so this is harmless. The helper's output should still be varied rather than repetitive, because ranged reads at odd piece sizes need to catch offset mistakes. The one guarantee worth pinning down is that the same size and seed always give identical output of exactly the requested length.